When a read finishes, destroying the heap prefetcher makes the reader wait for its background threads. Those threads may still be faulting in a 2 MB huge page that the read will never use. Ending a read should not block on that leftover work.

Right now HeapAhead owns its Faulter through a unique_ptr. The Faulter holds the std::thread objects and a count of how many were started. The destructor sets stop, bumps newest to wake the threads, and then joins every started thread. A thread partway through faulting in a huge page with MADV_POPULATE_WRITE has to finish that page before it can see stop. So the reader stalls on a page ahead of where it stopped reading. A shorter lead only shrinks the stall; it does not remove it. The wait comes from the join.

I'll detach the threads instead. Each thread captures a shared_ptr to the Faulter, so the Faulter outlives HeapAhead until the last thread exits. HeapAhead then holds a shared_ptr too, the thread array goes away, and the started count becomes a local in keep(). Faulting in does not change what a page holds, so finishing after the owner is done harms nothing. That still holds only if the heap's memory stays mapped until the threads finish, and I need to check that. A test should check that destruction does not block, and that a failed thread start still falls back to faulting pages in as they are touched.